Creating a Windows System Restore point sometimes fails with "No new System Restore point was created: Windows makes at most one every 24 hours" even when the real problem is that the list of restore points could not be read after the checkpoint. Users are then told to wait a day for nothing. The command should say which of the two happened: the 24-hour rule, or a checkpoint whose result could not be confirmed. Separately, the allocation-free tweak id comparison should be usable by other tweak code, not just the main catalogue lookup.

Today the checkpoint script reads the newest restore point sequence number into $before, runs Checkpoint-Computer with -ErrorAction Stop, then reads $after with -ErrorAction SilentlyContinue. If $after is null, or $before exists and $after is not greater, it writes 'brimwell: no new restore point' to standard error and exits 3. create_system_restore_point then matches that marker at the end of the error details and reports the 24-hour message. The flaw is the first half of that condition: a null $after means the listing produced nothing. That could be because the query itself failed, which proves nothing about whether a point was made. Lumping it in with "not newer than before" is wrong.

I split the two cases in the script. The second query runs with -ErrorAction Stop inside try, and the catch sets $after to null, so a thrown error and an empty result end up in the same place. A null $after now writes 'brimwell: restore point query failed' and exits 4. Only when $after exists, $before exists, and $after -le $before does it take the old exit 3 path. When $before is null and $after exists, the script succeeds, as it did before. One shift to be aware of: a list that comes back empty after a successful checkpoint is now reported as an unconfirmed query rather than the 24-hour rule. I think that is the honest reading.

On the C++ side I add a constant for the new marker next to kNoNewRestorePoint and a second ends_with check. That check returns a message saying the point was requested but the list could not be read to confirm it. Any other error still falls through to error.message. Both script messages use Console.Error.Write, not WriteLine, so the ends_with match works without trimming. I keep that pattern and update the comment above the constants to describe both exit codes.

The second need is the id comparison. same_bytes, same_ends and load live in this file's anonymous namespace, and apply_tweak_by_id checks the size itself before calling same_bytes. Other tweak code probably wants the same match, perhaps the game tweak lookup. So I move the helpers into the shared tweak rows file as same_id(string_view, string_view) and declare it in its header. same_id checks the lengths itself, which removes the separate size check at the call site and the need for <cstring> here. I considered plain string_view equality, but the existing code deliberately compares in at most two fixed-width loads without allocating, and the header comment keeps that promise. The loads assume ids of at most 16 bytes. kLongestId is 15 here, so the early bound in apply_tweak_by_id still protects this caller. Other callers need to respect the limit, and the header says so.

Edge cases for same_id: lengths 0 and 1 take the scalar branch. Lengths 2, 4 and 8 make the two loads cover the same bytes. Odd lengths such as 3, 7 or 15 make the second load overlap the first. A length mismatch must return false before any load happens.

Tests should pin both outcomes through a fake PowerShell failure. Error details ending in each marker should give the matching message, and unrelated details should give error.message. For same_id, I want equal ids at every branch length up to 16, ids that differ only in the first byte, the last byte or a middle byte covered by only one load, and equal prefixes with different lengths.